The benchmark always runs the device simulator with no packet loss. That means it says nothing about how discovery and command latency behave on a lossy LAN, which is exactly where the engine's retransmission and re-inquiry timing matter. I want to be able to run the benchmark at a chosen loss rate, passed on to the simulator. The output should state which loss rate each result was measured at, so that runs at different rates can be compared side by side. The default should stay lossless.

Today the benchmark parses --count, --commands, --port and --limit, forks, and execs the simulator with a fixed argument list: interfaces, port, count, quiet, ready file and maker key. It never passes a loss setting, so every run measures a perfect network. The simulator does have a loss probability, and it is being reworked so that each device drops its own copy of an inquiry independently and requests can still be dropped. On the engine side, quick re-inquiries and the shorter retransmission backoff are tuned for exactly this case. Without a way to drive loss from the benchmark, none of that can be measured.

I'll add a --loss option that I keep as a string defaulting to "0" and forward verbatim to the simulator as "--loss". Keeping it as text means the benchmark doesn't parse or reformat the value. The simulator already interprets it, and it gets echoed exactly as the user typed it. The unknown-option usage message needs the new flag. The result line gets a "loss X: " prefix printed just before the discovery line, so logs from several rates can be told apart. Because the default is "0", existing invocations should behave as before, assuming the simulator treats a loss of 0 as no loss, which I should confirm.

Edge cases: a malformed value is passed through unchecked, and the simulator's own parsing has to reject or handle it. The argument loop still consumes options in pairs, so a trailing lone --loss is silently ignored, like the other flags. A check worth running is the benchmark with a nonzero loss: all devices should still be found within the limit, and commands should still complete.